The end-to-end capture tests have grown long and overlap. Several cases check the same behaviour in more than one place. The stray-bytes case is also covered at the command-line level, and the static-point status sequence has its own window test. Some tests carry extra setup, such as auto-detection, an INI write-back and a second three-readings pass, that is not what they are meant to check. I want the file cut down so that each behaviour is pinned once and clearly: live readings per latched point, the status while a point is measured, and the pause after the message box. Nothing the product does should change.

Several tests in this file repeat each other. StaticQc10CaptureGivesTwoRunsClockwiseFirst builds its own latch-on-first-live-reading lambda, although latchEveryPoint already exists and other tests use it, so it should call that helper. The StaticMeasurementsZero test does three jobs. It reads the setting from the settings file, runs a capture with one reading per point, writes the raised value back through WriteSettings and checks the INI, and then runs again with three readings per point. Only the first capture is about the setting, and the write-back is the only use of IniFile here. The ini_file.h include goes with it.

The zero test gets its device through MakeGaugeDevice and ConnectGauge. Connecting probably reads from the gauge before the capture starts, and I think that is why the test records readsAtStart at the first staticPointWaiting and compares differences. If I build the QC10 device directly with MakeQc10Device and call open(), the counting wrapper should see only the capture's reads. The check then becomes simply reads equal to live readings. This needs the gauge/device_types.h include, and BallBarType and AutoDetect no longer need setting. I also drop the AngleStep override and the count floor of at least six live readings. The Stored end and StaticMeasurements becoming 1 stay asserted. I will check that the prepared case still gives the points the latch helper expects.

CaptureWindowShowsAStaticPointBeingMeasuredAndItsUnit mostly proves that "Measuring N. point..." falls between the waits for N and N+1. I can fold that into the zero test by collecting statusChanged texts and pinning the first three exactly: "Waiting for 1. point...", "Measuring 1. point...", "Waiting for 2. point...". This is narrower than the old per-point loop, and it drops the unit label and pnlMeas checks. I accept that for a shorter suite, but it is a real loss of coverage.

The stray-bytes end-to-end test repeats what the CaptureView command-line test now covers, since that test loops over both the 800 and 400 ms stray offsets. The ReadingPlausible and DynamicTrace unit cases for shifted records are being removed at the same time. So I delete StrayBytesInTheStreamEndTheRunAsAnUnreadableReading here. The static-point variant of it goes too, and I should make sure that is acceptable.

In CaptureWindowShowsItsBoxBeforeThePause I keep the core claim: one message box, "The gauge sent an unreadable reading.", at least 900 ms from the box to the end, and no run stored. I drop the openAtBox check and the lblTitle text. The onMessage lambda then only starts the timer, and the explicit direction of 1 goes, probably because it is the default. Without the isValid guard, the elapsed check reads a timer the box should have started. Since the message count is asserted right after, a missing box would still fail visibly, though the order is worth a look.

The small cleanups follow from this. CountingDevice collapses to one-line forwarders. TimedPrompts becomes a struct and calls onMessage unconditionally, which is fine only because every user sets it. The MeasureWindow offsets test is trimmed in the same spirit. What the remaining tests must pin down is that every latched point takes the live reading shown last and no further one, the status order around the first point, and that the failure box comes before the window's one-second pause.